Every number the configuration writer saves, such as window size and position, column widths, the flush wait time, font colour, font script and the last selected entry, goes through the standard library's wide to-string conversion. The message formatter's %d does the same. The saved file should hold plain decimal digits, with an optional leading minus, in one fixed form that does not depend on the process locale or on the exact C++ type of each field. That form must be the same everywhere text is produced, and the loader must read it back unchanged.

Today each numeric writer lambda in kKeys, plus WriteLeft, WriteTop and the generic IntegerKey template, returns std::to_wstring of a field. The loader reads these values back with ParseInteger and similar helpers, then clamps them. The formatter in the text module does the same for its %d case: it calls std::to_wstring on a long long. So the output format is whatever that overload set does for each field's type. That holds for int bounds and widths, for whatever type FontColor and window.selection have, and for the value ToFraction returns. I still need to check what ToFraction returns. If it is floating point, to_wstring prints fixed six-place output with the locale's decimal point, and ParseInteger would probably not read that back.

The need is one narrow, predictable decimal conversion shared by the writer and the formatter. It should emit only digits and an optional minus sign and follow no locale. That way what goes into the file is exactly what the readers accept. I am adding a small DecimalText helper in text/decimal.h and routing every numeric write through it. I am not patching each call site with casts or swprintf format strings. A single helper keeps the format in one place, and IntegerKey, the hand-written lambdas and FormatText cannot drift apart. While I am in the text source, the UTF-8 to UTF-16 decoder and its AppendCodePoint helper leave that file, so that file holds escape expansion and formatting. Wherever the decoder ends up, its callers and build entries need a look so nothing loses the definition.

The main design question is the helper's overload set. It has to accept every type passed to it without a silent narrowing or sign change. That means int for bounds and column_width, long long for the formatter, and probably an unsigned type for FontColor, since a COLORREF-like value must not come out negative. The selection may be a size type. I plan to make it a template or overload family over integral types, and to reject floating point at compile time. If ToFraction really returns a floating value, that will surface at compile time instead of quietly changing the stored format. I also need to confirm Settings::WaitTimeToFlush and the other IntegerKey fields are integral.

Among edge cases, the minimum value of a signed type cannot be negated in its own type, so the digit loop has to work on the unsigned magnitude. Zero must produce "0", not an empty string. Negative window positions are plausible on multi-monitor layouts, so Left and Top must keep their sign. For FontColor, the largest unsigned value must print in full. Keys written with KeyScope::EachColumn call the writer once per column, so the helper should stay cheap and hold no state.

The readers are untouched. ParseInteger and the clamps in IntegerKey and the Read* functions already expect plain decimal. So the point is that the written form is a subset of what they parse. The formatter's contract is unchanged too: a %d with a long long argument still succeeds, and a mismatched kind still returns nullopt.

Tests should pin down DecimalText for zero, one, negative one, and the minimum and maximum of int, long long and the unsigned type used for colours. Each output should be compared to an exact expected string. Another test sets a non-C locale and checks the output does not change. Round-trip tests should save a configuration with negative positions, extreme widths and a full-range colour, then load it back and compare fields. A FormatText case should confirm %d with negative and extreme long long values.